When a report is sent to a print queue and the print server cannot be reached, the reason the user sees says little. The library reports the same vague text whatever went wrong, or only a bare status number. The user cannot tell whether the server's socket is missing or nothing is listening on it. The message should name the print server it tried and give the operating system's own reason, in the program's Polish wording. A test should check the exact text for both a missing socket and one nobody listens on, not merely that some reason came back.

Today `sendToQueue` returns the library's `cupsLastErrorString`, or "IPP" plus the status number when that string is empty. The queue test points `cupsSetServer` at a socket path in a temporary directory that does not exist, sends a tiny PDF and only checks that the reason is non-empty. That passes whatever the text says. The underlying problem is that a failed connection keeps no reason of its own: the library says "Host is down" whatever the cause, so passing its string on tells the user nothing.

Rather than pass on that wording, I want to ask the socket myself. When a job fails and the server is a local socket path, I connect an `AF_UNIX` stream socket to that path and take `strerror(errno)` as the reason. An empty result means the socket does take a connection, and the library's own reason stands. A path at least as long as `sun_path` cannot be tried, so it reports `ENAMETOOLONG`. Network servers need their own bounded probe, so a broken server cannot make a failed job wait for long. The status fallback should use the library's status name instead of a raw number. Those changes sit in the printing code. In this test file I only have to follow the support code's run result type, which is now `ChildRun`, in the full-disk test.

The test should pin down the full message for two cases. The first is a path with no file, expecting `ENOENT`. The second is a socket file that exists but has no listener, expecting `ECONNREFUSED`. To make the second, I bind an `AF_UNIX` socket to a second path and close it without listening, which leaves the socket file behind. Before copying the path into `sun_path` I assert that it fits, since temporary directories can be long. The expected string is "nie można połączyć się z serwerem wydruku „", then the decoded server path, then "”: ", then the local-8-bit `strerror` text. Building it this way keeps the check independent of the system's language.

Each case runs under `SCOPED_TRACE` with the server path, so a failure shows which case broke. `cupsSetServer(nullptr)` is reset right after each send so later tests see the default server. The new test code needs `sys/socket.h`, `sys/un.h` and `unistd.h`.